At 1080p the per-frame filter chain streams the whole frame through memory once for each smoothing pass and then once more for brightness/contrast. When both filters are on, the last smoothing pass and brightness/contrast should run together over cache-sized pieces of the frame, so that the frame makes one fewer trip through memory. The output must stay bit-identical to running the steps one after another. This matters on every vector path and on the scalar fallback, and for frames of any width and pixel count.

Today each SIMD kernel table exposes a whole-frame smoothing pass that takes `(frame, width, count)`. The SSE2 and AVX2 versions fix the range themselves to pixels `width .. count - width - 1`, return early when `count - w <= w`, and fall back to `SmoothFramePassScalar` below `kMinVectorWidth`. That shape rules out stopping partway through the frame to apply brightness/contrast. The pass is a serial recursive chain that depends on earlier pixels already being final, so it cannot be cut at an arbitrary point either.

I'm changing the entry to take `begin` and `end`. The contract is that pixels before `begin` are done, `width <= begin`, and pixels up to `end + width` exist. The chain state is then picked up from `frame + begin - 2` in the same way. The vector kernels hand narrow frames to a scalar range kernel, and the scalar table uses that kernel too. The whole-frame bounds and the early return for tiny frames move out to the caller. I prefer this to a fused smoothing-plus-brightness kernel per ISA because one range primitive can be reused for every pass, and the chain runner decides the slicing. Brightness/contrast on a slice probably has to lag behind the smoothing front, because the pass still reads neighbouring pixels. That ordering is where bugs could hide.

The test compares the running chain with the scalar reference kernels run in order. It covers odd widths of 641 and 1921, a narrow width of 17 that probably takes the scalar path, and heights of 3 and 2 where little or no interior is smoothed. It also covers a pixel count that is not a multiple of the width, and 1 and 2 passes. It checks for an exact match and that the guard row past the frame is untouched.